When the command-line run writes its log, every character outside Windows-1252 turns into "?". A file name with Greek or CJK letters then can't be read back from the log. The log is the user's record of an unattended run, so it should show names as they really are on this system, with lines still ending in CR LF.

Right now WriteLog passes each of the host's log lines through utf8ToCp1252 before adding CR LF. It then writes the whole text with writeFileAtomically. The lines are held as UTF-8, and paths inside them are held as their bytes. The conversion loses anything Windows-1252 can't express, and names are exactly where such characters show up. Other programs of the meters read the data and user files, which is why those use the stored-name form of Cp1252.h. Nothing else reads this log, so it doesn't need that form either. I'll write the lines unchanged. Once that's done, the Cp1252.h include is no longer needed here.

A log of plain ASCII lines comes out byte for byte the same as before. Only non-ASCII text changes. Accented Latin letters now come out as UTF-8 instead of single Windows-1252 bytes, and that's acceptable. The header comment for WriteLog has to describe the new behaviour. A test should pin down that a line holding a Greek file name comes back with its exact bytes and CR LF endings. It should also check that ASCII lines are unchanged.